When the password check itself fails, for example because the database cannot be reached or no descriptor is left, the server answers exactly as it does for a wrong password and may count the attempt toward a lock. A user whose password is right can then be locked out for something that is not their fault. Such logins should get a distinct "busy, try again later" answer and should count toward no lock.

Right now the comment on `authenticate` in `ObjectServerOptions` says that false and an exception are treated alike, as a refusal without a reason. In `Handshake`, an exception is caught, logged and left there, and `proved` keeps its value. The code then continues on the wrong-password path. So a resource failure looks the same to the client as `kLoginRefused` and probably feeds the throttle. The fix is to separate the two cases. I track whether the check actually ran. If it did not, I refuse with a new `kLoginBusy` message and throw before the code reaches `throttle_`. That way neither the per-name lock nor the per-address lock learns anything. The log line should also name the user.

The header comment has to say the same thing: false means refused and counting, an exception means busy and counting nothing. For tests, a fake authenticator throws for one password. Many attempts must all answer busy and never lock. The right password must still succeed afterwards. A process test starves descriptors so that the database connection fails.